The limiter test only states that output stays under the ceiling and does not say that this holds only while power is on. Nothing pins what should happen with power off and the limiter enabled. Power off should return the input untouched, even when it is louder than the ceiling, and the tests and the check tool should both state this.

The existing test feeds hot input through many settings and checks every sample against the ceiling. Its name suggests that the ceiling applies everywhere. But power off is meant to bypass the whole engine, and that should include the limiter. A reader of the current name could take clipping in bypass as intended, and a later change could quietly route the bypassed signal through the limiter without any test failing. I still need to confirm whether the engine's bypass path already skips the limiter. The new test will tell either way. So I am renaming the test to say "while power is on" and adding a counterpart for power off.

For the new test I use a quarter second of sines that are clearly above full scale: 1.5 on the left at 220 Hz and 1.2 on the right at 330 Hz. I render them fresh with power off and the limiter on, and run this for both delta values, 0.0 and 1.0, so that delta listening cannot sneak processing back in. Each channel must match its input within 1e-9, and the left peak must stay near 1.5. That peak check makes a clamped output fail obviously and not only through the difference check. The verification tool gets the same difference check, with its "limiter bound" label reworded to say "power on".